The command-line tool cannot yet build a scheme's symbol from named fields such as HUB3, AAMVA or BCBP. It cannot treat warnings as failures, and it cannot report how the data became the symbol. Users want to pass fields on the command line or from a JSON file. They also want strict runs that write nothing on a warning, and an explanation in text or JSON instead of output.

The Request struct today carries settings, the verbose and quiet flags, and batch input, so the parsed command line has nowhere to put profile fields, a strict mode or an explain request. I am adding strict, an optional explain format ("text" or "json"), the profile name, the relaxed-profile switch and the explain-data path. Fields are kept as one ordered vector of pairs, each tagged "--field" or "--fields". A JSON file is read only when the tool runs, so the parser cannot merge it. Keeping the order lets the later-given source win, which a map keyed by field would lose. A test should pin that precedence both ways.

The profile has to tell settings the user chose from its own defaults, so Request also records the given setting names. applySettings in the parser therefore takes the whole Request instead of only Settings, so it can write into request.settings and note each name. The new headers are utility and vector. The run code still needs a look so that it honours strict (nothing written, status 2) and explain.